Drawing document numbers from the firm's counters has two problems. When another workstation holds the write lock on the counters table, drawing a single number can keep the user waiting close to two minutes before the "Problem z dostępem do bazy numerów. (Zajęte pole)" error appears. It should give up after a couple of seconds, and the connection's normal busy timeout for other work must not change. Callers that need several consecutive numbers also have to draw them one at a time. They should be able to reserve a whole block in one step, even on a counter that has no row yet.

Today NextNumber retries its update of F00013ST when the table is busy. Each attempt runs on the connection's own busy timeout, so an ordinary connection set to 5000 ms can spend 21 attempts × 5 s, about 105 s, before it throws. The retry loop is not really the cause. Each attempt inherits a timeout meant for long, ordinary statements, and nothing caps the total wait. There is also no way to reserve a range: a caller that needs N numbers goes through the counter N times, which is slow and takes the lock over and over.

For the wait, the obvious fix would be to lower busy_timeout on the connection for good. I reject that, because every other statement on that connection depends on the 5-second wait. Instead, the drawing code should give all its attempts one shared deadline of roughly two seconds. It can shorten the per-attempt busy timeout while it works and put the original value back on every exit path, including when it throws. If the value were not restored after the DataError, later work would quietly lose its patience, so the restore has to be guaranteed, not best effort.

For blocks, I want a function that takes a counter and a count, advances the stored value by the count in one step, and returns the first number of the block. That way NextNumber and the block version share one path. The case to be careful with is a counter with no row. A block of 3 must then return 1 and leave the stored value at 3, and the next single draw must return 4. Large counts such as 10000 must work without looping per number.

The tests pin down both behaviours. For blocks, I delete the row for counter 1, draw 3, check the stored value is 3, draw one more and get 4, then draw 10000 starting at 5 and get 10005 after that. For the wait, a second connection to the same folder opens a write transaction and touches F00013ST. Drawing from an ordinary 5000 ms connection must then fail with the exact "Zajęte pole" message well under 10 s, still report busy_timeout 5000 afterwards, and return 1 once the holder rolls back.